Every call to Link::Receive sets up a fresh 64 KB scratch buffer just to read whatever has arrived on the socket. It then copies those bytes into the reader. On a busy link this costs one heap allocation and one zero-fill per read, for no benefit. Receiving should reuse storage that lasts as long as the link. What arrives on the socket must not change, and neither must how it is parsed.

Today Receive waits for the socket to become readable and bails out if nothing is ready. It then builds a std::vector<char> of 64 * 1024 bytes, calls recv into it, and hands the bytes read to reader_.Append before draining. The vector is value-initialised, so each receive allocates 64 KB, memsets it, and frees it, even when only a few bytes come in. The fix is to give the Link one buffer, created in the constructor and held in a unique-pointer member read_buffer_. Its size becomes a named constant next to kSendTimeoutS, so the recv length and the allocation cannot drift apart.

I use new char[] rather than a member vector on purpose: it does not zero the memory. That is fine because recv writes before anything is read, and only the first n bytes are appended. The buffer is per Link, so it is probably only touched from whoever calls Receive on that link. If Receive could run concurrently on one Link, that still needs a look. The peer-close and error paths stay as they are. A test should check that several receives in a row, including partial reads, still reassemble frames correctly through reader_.